Lists carry their own code for writing and reading their text form: the kind number, the count, then each value. Stacks and other sequence-shaped structures need the same text form. Make that form shared so every sequence structure writes and reads the same way and refuses bad input the same way.

Right now CDS_List::Write builds a CStream with the kind number, Size(), and each value through WriteDsValue, then hex-encodes it. Read opens the text with OpenDsText. It requires at least 4 bytes remaining, reads the count, and checks it with CountFits. It then fills a temporary vector through ReadDsValue and moves that into values_ only once every value has been read. Stacks probably need exactly this logic. Copying it into each structure risks drift, for example in how a failed read leaves the existing contents.

So I will put a write and a read helper for value sequences next to OpenDsText and CountFits in the shared header. Both take the kind number and a vector of RValue, and the list's Write and Read become one-line calls. The read helper keeps the rule of touching the caller's vector only on success. The header needs <vector>. Tests should round-trip a list, and should check that text with the wrong kind, a short header, a count that does not fit, or a value that fails to read returns false and leaves the contents unchanged.